The simulator's command-line runner has no way to set the room the printer works in. Every run uses a fixed temperature and humidity, and a head cannot be made to fail to cool. That leaves firmware paths that depend on ambient conditions or head temperature out of reach from the console: the gradation corrections for temperature and humidity, and the handling of an overheated head. I want command-line options for the room's temperature in °C, its relative humidity in percent, and a per-unit choice (l or r) of a head that stays hot. These settings should reach the simulated machine.

Today the runner's Options holds the USB port, open covers, roll loaded, ribbon panels, the echo flag and the engine version. main copies these fields into sim::MachineOptions (ribbons, media, ribbon drive mode, and so on) before it boots. Nothing carries a climate, even though the simulator has a sim::HeadClimate with ambientC, humidityPct and a per-head stuckHot array that MachineOptions accepts as climate. The head-drive block now reports, through a heat sink, the on-time of each head a burst heats. That gives head heating a real input, so the room and a stuck-hot head become meaningful, but only if the runner can set them.

The simplest route is to keep one sim::HeadClimate value-initialised in Options and pass it whole into machineOptions.climate. I won't mirror each field as its own option member. Value-initialising keeps whatever defaults HeadClimate defines; the usage text promises 25 °C and 50 %, which I should check against that struct. --ambient takes any number ParseNumber accepts, because a cold or hot room is a legitimate scenario. --humidity is limited to 0 through 100 inclusive. If the value is out of range, the branch doesn't match and parsing falls through to the usual unknown-argument path. --hot-head reuses ParseUnit and indexes stuckHot by the unit's numeric value. That assumes the unit enum maps l and r to 0 and 1. It is repeatable, so both heads can be set stuck.

The usage text needs the three new lines next to --engine-version. A test should check that the options parse into the climate and that a bad humidity such as 101 is rejected. It should also check that the climate reaches MachineOptions, so that a run with --hot-head r and no cooling shows that head staying hot.